When a save fails halfway, or the process is killed mid-write, the image file being written is truncated or removed. An existing file of that name is lost along with it. A failed or interrupted save should leave the earlier file intact and never put a partial image under the name. Anyone reading the folder should see only whole frames.

Today ImgDest::Create opens the target name directly with O_TRUNC. Any existing file is therefore emptied at once. When a write or the close fails, ImageWriters::Finish calls unlink on the name, which destroys whatever the file held before. A kill between truncation and close leaves a partial image under the real name. My plan is to have Create write to a hidden temporary beside the target and rename it onto the name only when Close succeeds. That rename replaces the name in one step. The destructor and a failed Close unlink the temporary instead. I prefer this to patching the unlink logic, because only a rename covers the killed-process case. The temporary is opened with O_EXCL, and the name carries the pid and a counter, so concurrent writers and leftovers from dead processes don't collide. The base name is capped so the temporary name does not grow too long.

Finish and FinishWrites then no longer need the file name. Resetting dest is enough to discard a failed file. This header's comments on OpenFileDest and CloseDest must say the name is taken only on a successful close, and that a failed rename also makes CloseDest return false. The test should check that no file, temporary included, matching "limited" remains after a failure. It should also check that a pre-existing "kept.RAW" still reads "old" after a failed save.